Importing a bank statement with import-payments has to be safe to repeat. If a camt.053 file is run with --apply a second time, payments already booked from it must not be booked again. Without --apply the command should only propose matches and record nothing. Entries it cannot match should still be listed. A statement in a different currency than the books must be refused as a whole, with a clear message and no partial recording. Also, very short invoice numbers should no longer match loosely against any remittance text.

Matching starts from index_of, which folds each open invoice number and indexes it by number and by length. Today it skips a number only when its folded length is below 3, because "1" or "A7" would turn up in any text. Three characters are still too loose. A number like "RE7" turns up in too many remittance lines and gives false proposals. I will raise the bound to 4 and update the comment to match. Real numbers such as INV-20250301-0001 are far longer, so they are unaffected, and only the smallest ones drop out of automatic matching.

The bigger need is idempotency. Each booked entry has an AcctSvcrRef, and that should become the reference on the recorded payment. On --apply, any entry whose reference is already recorded is skipped. I prefer this key to a date-plus-amount check. Two real transfers can share a date and an amount, but the bank's own reference identifies the entry. The recorded payment should take the booking date, the amount, method "transfer" and that reference. The stderr summary has to count only what was newly recorded, and the singular and plural must be right: "1 payment recorded." and then "0 payments recorded.". On the second run the JSON output should still list the unmatched entry BANK-2, so the user sees the same report.

Currency needs a guard before anything is written. If the statement's Ccy differs from the books, the command exits with status 1 and says "The statement is in EUR, but the books are kept in USD. Nothing was recorded." This must fail the whole statement rather than skip the mismatched entries. The dry run without --apply must leave amount_paid alone. Where the books' currency is stored, and whether payments already keep a reference field, still needs a look.

The test builds a small statement in code with one entry that matches ("inv 20250301 0001", 150.00, BANK-1) and one that doesn't ("unknown", 9.99, BANK-2). First it runs without --apply and checks that invoice 1 is proposed with confidence "exact" and amount_paid stays at 75.0. Then it applies twice in a loop and checks 225.0 after each round, so the second run adds nothing. The payments ledger must show the BANK-1 transfer dated 2025-03-20. Last, the same statement in EUR must fail with the exact message.